The C++ sources don't share one layout. Some short functions span several lines where one would do. Elsewhere opening braces sit on their own line, and long calls wrap in different ways. The code should follow one consistent style so that reviews show real changes rather than formatting noise.

In this file, the fault-injecting wrappers fdatasync and fsync each take three lines. Each body is a single return: ask FaultyFd whether the call on this descriptor should fail, then either call Fail() or forward to the real function looked up through Real. Both fit within the line width the project appears to use, so the consistent layout puts each on one line, matching how short bodies are collapsed elsewhere. The behaviour stays the same, including the function name strings passed to FaultyFd and Real. Longer wrappers like write and close keep their multi-line bodies.

I am applying the same style across the other sources rather than only this one. That means the one-line lock Fail(), attached braces in the timing tool, and rewrapping the selection-owner call in InTray. No logic changes. A test only needs to confirm that everything still builds and that the existing fault-injection and timing behaviour is unchanged.